When the check command runs with a reference fetch, every message whose served copy differs from what was sent but matches the server's own raw copy is reported as "rewritten". That lumps together two very different cases: a server that really changed the message, and one that only put trace fields such as Return-Path or Received on top of the header at delivery while leaving everything else intact. Prepending trace fields is normal delivery behaviour, so the report should tell it apart, both in each message's note and with its own count in the verdict line.

Right now, in the reference branch of checkCommand, I run the raw fetch through byTheRule and set serverRewrote when the header and body that came back match the raw copy. Any message that is not "as delivered" but has serverRewrote set gets a note with the header and body size changes and adds to rewritten. The verdict line prints only rewritten, so a server that just prepends Return-Path or Received looks exactly like one that mangles content. The cause is that I never check how the served header differs from the one I expected.

A prepended trace block has a clear shape: the expected header, wantHeader, sits untouched at the end of the served header, and the body is unchanged. So I add an onTop check. It holds when g.header is strictly longer than wantHeader, when g.header ends with wantHeader (a compare at the tail), and when bodyOk is true. Requiring strictly longer keeps an exact match out of this case, and that case is caught as "as delivered" later. If serverRewrote and onTop both hold, the note says trace fields were added, with the number of extra octets worked out as g.header.size() minus h.size(). I should make sure h and wantHeader have the same length here, or that number will be off. Otherwise the old "rewritten by the server" note stays as it is. I only look at the tail, not at what the prepended lines actually contain. Parsing them as Return-Path or Received would be stricter, but nothing else in this check looks at field names, and the suffix test already rules out any change lower in the header.

For counting, I keep a single serverRewrote branch and pick the counter from the note. A note that starts with "trace" goes to a new traced counter, and everything else goes to rewritten. That avoids carrying a second flag out of the inner block. It does tie the counter to the note text, so both need to stay in step. The verdict line gets traced= between as_delivered and rewritten. Anything that parses that line, such as scripts or tests, probably needs a look, because the field order moves.

A test should pin down four things. A message with a Received line prepended and the body unchanged counts as traced, with the right octet figure. A prepended header plus a changed body still counts as rewritten. A header that changes anywhere other than the top counts as rewritten. An exact match stays as delivered and does not go to traced.